On the log page, the row with the view buttons (log list, history) and the file and read buttons (CSV export, the button bar, get log) is one fixed row. With German captions or at a large scale it is wider than the window. The page then grows past the window's edge and the buttons on the right are cut off. The window also scrolls the whole page, so the header, the buttons and the channel bar scroll away with the list.

Wanted: the file and read buttons move below the view buttons when the row does not fit. The page's frame stays in place, and only the list or the history scrolls.

Today the button row lives in ui->page_2 under a layout from the form that places all buttons side by side. Its minimum width is the sum of the buttons. With longer German captions or a larger scale factor, that sum goes past the window width. The window's page area then scrolls the log page as a whole, and the row is cut at the right edge. The other part of the complaint is that the header and the channel bar travel with the content. The page area now honours a "scrollsOwnContent" property: for such a page it asks the window for the page's least height instead of scrolling it. The log page's tree and history already scroll themselves, so I set that property on LogTab.

For the row, I replace page_2's layout with a FlowLayout, which the ConfigActionBar already uses for the same problem. I can't just put the five items into one flow, though. The view buttons should stay at the left and the file buttons at the right end of the same line. So I group them into two holder widgets, "wdgViewButtons" and "wdgFileButtons", each with an QHBoxLayout using the old layout's spacing and no margins. The file group has an Expanding horizontal policy and a leading stretch, so its buttons are pushed right while it shares a line. When it wraps, it still sits at the right. I read the old layout's spacing before deleting it, then reparent the buttons into the holders. The buttons keep their connections because they are the same widgets.

To test: at a narrow width or with German captions, the file group sits on a second line and no button is clipped. At a wide width, everything is on one line with the groups at opposite ends. While the list scrolls, the header and the buttons stay put. The tab order probably still needs a look after the reparenting.